The logbook records that a settings version was hidden, or that a machine's assignment changed, but not why. Operators reading the logbook later cannot tell the intent behind those actions. Each hide or assignment change should carry a reason supplied by the person doing it, kept with the logbook entry written in the same transaction. Saving a version should record its reason too.

Right now the store interface's hide_version takes a ref, an actor and an instant. It writes a logbook entry in the same transaction as the hide. assign takes the controllers, an optional ref, an actor and an instant, and writes one entry per machine whose assignment changes. Neither takes any text explaining the action. The comment on add_version says nothing about logging a save at all, even though saving is an audited event. I want the reason to be a required string parameter, placed before the instant, on both hide_version and assign. I also want the comments to say that saving, hiding and assignment changes log the reason given. For add_version, the reason probably belongs in new_version rather than as an extra parameter, so that struct needs a look. A required std::string is better than an optional one: empty stays possible, but callers have to consider it.

Every implementation of store, and every caller and fake, has to change with the signature. So does the logbook table or type, which needs a column for the text. Tests should check that the reason passed to hide_version and to assign is stored on each resulting logbook entry, including one per changed machine. They should also check that machines whose assignment does not change get no entry.